The event-kind enumeration's raw-value helpers (all cases, raw value, raw string, parsing from text or JSON, encoding to JSON) are declared one by one and implemented by hand. This repeats what other enumerations already duplicate. The helpers should come from one shared raw-value table, so each case name is written once and cannot drift from its parser.

Today `EventKinds` is a namespace. It declares `allCases`, `rawValue`, `rawString`, two `fromRawValue` overloads (one on `std::string_view`, one on `const QString&`), `toJson` and `fromJson`, and each of these needs a hand-written body somewhere else. The other enumerations (`DensityChoices`, `AppearanceChoices`, `FindingKinds`, `MenuBarItems`, `WidgetKinds`) carry the same boilerplate. The metrics `RawValueTable` already keeps enum/name pairs and offers the lookups. What it lacks is a way to expose them under the old `EventKinds::` spelling. I give the table an `EnumType` alias and add a `RawValueLookups<table>` base whose static members forward to the table. `EventKinds` then becomes an empty struct that derives from it, so call sites keep compiling. I choose this over free functions per enum because every companion except `MenuBarItems`, which keeps `title`, shrinks to just its table.

Two details need care. The QString overload of `fromRawValue` becomes `QStringView`, which should still accept a `QString` argument implicitly; I want a build to confirm that. The old out-of-line definitions, probably in a source file, must be deleted, or they will clash with the struct. Tests should round-trip all six names, reject case variants such as "Alert", and reject non-string JSON.